If the host process forks while module threads are registered, the child process inherits a registry listing threads that do not exist in it. Joining them there hangs forever. If the fork happens while another thread holds the registry lock, the child also inherits a lock that nothing will release. A forked child needs to be able to shut down cleanly.

The registry is a function-local static holding a mutex and a list of ModuleThread entries. Each entry wraps a std::thread. After fork only the forking thread survives in the child, but the std::thread objects still look joinable, so whatever later joins them, probably at shutdown, waits forever. A second hazard: if another thread holds the registry mutex at the moment of fork, the child inherits it locked and deadlocks on its first use. I want non-Windows builds to handle both, and Windows has no fork, so its constructor stays defaulted.

Registering pthread_atfork handlers covers both cases. The handlers are installed in the Registry constructor, so they are set up exactly once, the first time registry() is touched. The prepare handler locks the mutex and the parent handler unlocks it. In the child, the handler detaches every entry, clears the list, then unlocks the mutex. Detach is the right call there because destroying a joinable std::thread would terminate the process. A test should fork while threads are registered, have the child run the normal shutdown path and exit, and check that it does not hang.